The editors write typed text into the activity record exactly as typed. Because of that, characters like <, >, & and " go to the player raw, so tags such as <b> take effect and ampersands can break the player's output. We want every free-text field the author types to be written HTML-escaped: task descriptions, word lists, fill pools, headers, questions, answers and distractors. The asterisk marks that define blanks and drop zones must stay intact, and letter case must be kept.

Today FindWordsWidget::get_activity_data copies task_description, fill_pool, word_list_header and the processed word list into the record with a plain toStdString(). The other editors do the same: fill-in-the-blanks text and questions, single-choice questions and answers, drag-words text field and distractors. Markup in these fields therefore reaches the player unescaped, and the tests even assert that behaviour ("case and markup kept", "typed_fields_pass_as_typed"). I want one shared escaping helper in RecordFields, used at every point where typed text enters the record. Fixing each widget on its own would let the rules drift apart. The helper escapes &, <, > and ". It has to leave '*' alone so the drop-zone and blank marks keep working. For the word list I escape after player_word_list, so splitting and trimming still see the raw characters, and the commas stay as separators.

The find-words tests need to pin down several things. The word_list data row "case kept, markup escaped" should show that Sun stays capitalised while R&D becomes R&amp;D and quotes become &quot;. typed_fields_are_escaped should check the description, the fill pool with its non-ASCII ä, and the header. Non-ASCII letters must pass through untouched and only the four special characters may change. Existing rows without special characters, such as the blank-lines-only case, should keep their results. Fixed texts taken from the language tables are not typed input, so I leave them unescaped.